The message-format and line-composition code names its data members in camelCase (unitName, channelName, channelIsTalk, nickPiece, enableChannelInChannelLog, enableTime, channelEnabled, formatKey and so on). The rest of the codebase's style calls for snake_case members and parameters, so these structs stand out and make call sites read inconsistently. Bring the members and parameter names of the line request, line pieces, message format, kind settings, format rows and title-unit structs in line with snake_case. Behaviour must not change: every composed line, place prefix, title and enable flag should come out exactly as before.

ComposeLine takes a TMessageFormat, a TLineRequest and a body and fills a TLinePieces. It sets the time from FormatTime, the place from PlacePiece, and the nick piece only when IsMessageKind holds and the nick is non-empty. PlacePiece switches on the log kind. The unit log gets a channel prefix when a channel is named. A channel log gets one only if the format's channel-in-channel-log flag is on, the request names a channel that is not a talk, and the kind is a message. The console gets either the unit-channel prefix or the unit prefix. None of that logic needs to move. The only problem is that the members it reads use camelCase while the project convention is snake_case.

So this is a pure rename. TLineRequest's unitName, channelName and channelIsTalk become unit_name, channel_name and channel_is_talk. TLinePieces' nickPiece becomes nick_piece. On TMessageFormat, enableChannelInChannelLog, enableTime, unitTitle, channelTitle, talkTitle, dccChatTitle, unitChannel and preNick get snake_case forms. TKindFormat, TFormatRow and TTitleUnit follow the same pattern, as do parameter names like nodeTitle, isOperator and newNick. Locals such as concernsChannel in PlacePiece should follow too, so the function reads in one style. I considered keeping camelCase aliases or accessor wrappers for a transition period. Every user is inside the project, though, so a clean rename that the compiler checks is simpler than carrying two spellings.

Renaming a member is safe in one respect: every missed use fails to compile rather than misbehaving quietly. Parameter renames in declarations don't break callers, but the definitions should match so the headers and sources agree. The places to watch are designated initializers and aggregate initialization. The TFormatRow table is probably positional, so order matters more than names there. Still, I need to confirm nothing initializes these structs by field name that the compiler might accept in an unexpected way. The ini keys stored in channel_key, console_key and format_key are string values, not member names. They must stay exactly as they are so existing settings files and themes still load.

The line-composition test fixture builds a TLineRequest in its Compose helper, so it has to set unit_name, channel_name and channel_is_talk. The assertions read nick_piece and flip enable_channel_in_channel_log and enable_time on format_. The test-local TPlaceCase struct has a channelInChannelLog field. It is the test's own struct, not part of the renamed API, so I leave it alone here to keep the edit to what the rename forces. The message-format tests need the matching updates for the title fields, unit_channel, pre_nick, the kind enable flags and the row keys.

Beyond the tests, other consumers of these structs probably exist: window-title code, the settings dialog that walks MessageFormatRows, and whatever fills TLineRequest when routing incoming lines. Those still need a look, and a full build will list them. No storage or serialized name derives from member identifiers as far as the code suggests. I'll still check Load and Save to confirm they use the literal key strings.

The tests should pin down that behaviour is identical. The default join line in the console still reads "12:00 <srv:#ch> *bob join #ch (user@host)". The place table across log kinds and the channel-in-log flag is unchanged. The nick piece still appears only for messages with a sender. Turning time off still starts the line at the place. Message text with percent signs is still never expanded. Since the existing assertions already cover these outputs, keeping their expected strings untouched while only renaming the accessed members is exactly the check I want.